Reloading the chat history has no rate limit today. Each activation, or each reload requested after a reply is handled, fires a new request as soon as the previous one finishes, so rapid clicking can hammer the server. Reloads should be spaced at a minimum interval and still be merged into a single follow-up request.

Right now requestHistory sends immediately unless a request is in flight. In that case it sets m_reloadQueued, and the reply handler re-enters requestHistory right away. Nothing limits how close together requests go, so a burst of activations becomes back-to-back GETs. I'll make requestHistory always mark a reload as queued and route every send through a single path. That path checks the queued flag, the in-flight flag, and the time since the last send. If the interval has not passed, it starts a single-shot timer for the remainder. Reusing the queued flag keeps merging: any number of asks during the wait or while a request is in flight still yields one request. The reply handler calls the same path, so the interval also applies after a reply.

The header swaps QList for ChatHistory, and the test helper and its variables follow that type. The existing in-flight test opens the window and then immediately expects a fresh request. It now has to wait kMinReloadIntervalMs first, or its request gets deferred. A test should pin down that repeated reloads within the interval produce a single delayed request.